When exporting data from a polar plot, the export dialog still talks as if x were a Cartesian axis. The step field gives no angle unit, and its example value makes no sense for angles. On polar axes a step is an angle, so the dialog should label it in degrees or radians and suggest a sensible angle step.

Today ExportDialog takes only the x axis's AxisScale and keeps it in x_. gridName and gridPlaceholder choose "decades", "seconds" or nothing, and the matching example value, from that one scale. The dialog has no way of knowing the plot is polar or which angle unit it uses. Resampling already treats polar x as the angle, and stepUnit gives the unit as "degrees" or "radians". So the dialog should take the whole AxisScales, both in its constructor and in chooseExport. It should store that, build the step label from stepUnit, and put polar first when choosing the placeholder ("such as 15"). Passing a bare polar flag next to the scale would only split something that AxisScales already holds.

readGridText still needs only the x scale, so checkGrid passes axes_.x. That way date parsing for the values grid works as before. Every caller of chooseExport probably has to pass the plot's axes now, and I still need to check them. The resampling test should confirm that on polar axes a step lands exactly on multiples of the step in angle, in degrees and in radians, and with a log radius.